When a volume is mounted at a folder whose name is not valid in the system's file name encoding (for example, invalid UTF-8 bytes), the mount table parser turns that name into a different string. A later write aimed at that volume then goes to a folder of the altered name, which sits on the computer's own disk and not on the removable device. Such volumes should be left out of the device list, with a warning logged, so that no copy lands in the wrong place.

Today parseMountTable fills each mount point through decodeMountPath. That function undoes the mount table's backslash escapes and then calls QString::fromUtf8 on the result. If the raw bytes are not valid UTF-8, fromUtf8 swaps in replacement characters. The QString still looks like a path, but encoding it back gives different bytes. So a copy into that mount point creates or uses a lookalike folder on the root filesystem. I split the work in two. A new unescapeMountPath returns the raw bytes, and decodeMountPath becomes QFile::decodeName over it, so callers such as the source field follow the locale's file name rules and not a hardcoded UTF-8. For the mount point I keep the raw bytes, decode them with QFile::decodeName, and require that QFile::encodeName gives the same bytes back. This round-trip test matches exactly what a later write would do when it re-encodes the path. Checking for replacement characters would not be as exact, because it misses a locale that maps bytes differently.

When a mount fails the test I skip it with continue and log through lcDetect, so the detect log header has to be included. A test should feed a mount table line whose escaped mount point contains an invalid UTF-8 sequence, such as \377, and check that the volume is missing from the result. Plain ASCII paths and valid non-ASCII UTF-8 paths must still come through, with octal escapes such as \040 decoded to a space.